Batch transforms of many files are being added on the shared side, and the Windows build has to keep up with the same file-layer interface. Today the Windows file layer offers only single-file opening, flushing and committing, so it cannot build or link against a batch that opens many destinations together, flushes them as a group and caps how many wait at once. I want Windows to support the same batch path with behaviour that is correct for Windows: each file durable when committed, no pointless work, and no more open handles than is reasonable.

Right now the Windows layer installs its clean-up through SetConsoleCtrlHandler with RemoveInFlight. Destination::Open takes a path, a source and a Links choice. Commit and the destructor unregister the temporary file. The header now declares more: a guard that holds the cleanup signals back, OnCleanupThread, two new error codes (kErrorInternal and kErrorBadChoice), an extra `beside` argument on Open, and batch operations on Destination. Without Windows definitions of all of these the program will not link. So this work is mostly about giving each one the meaning it properly has on Windows.

Most of them have little to do here. The signal guard's constructor and destructor can be defaulted, because nothing is masked per thread. OnCleanupThread can return true, since the console handler does not depend on which thread installed it. `beside` can be ignored: on POSIX it lets a batch share an open folder, and as far as I can tell Windows opens by path with no folder handle to share, though that needs a check. FlushFolder returns nothing because the move is already written through to disk. FlushFolders therefore returns one empty result per destination. Park has nothing to release. For the new error codes I map internal to ERROR_INTERNAL_ERROR and a bad choice to ERROR_INVALID_PARAMETER, as the header comments say. An ordinary user has no whole-volume flush, so FlushAll calls Flush on each destination in turn and keeps each file's error at that file's index. Each waiting file keeps its handle open until it is flushed, so MostWaitingAtOnce stays small at 64.

A test should check that FlushAll returns exactly one entry per destination, in order, with an error landing on the right file. It should also check that FlushFolders returns only empty entries of the same length. Because FlushFolder never fails here, a test that injects folderFlushError probably has to be limited to POSIX. Otherwise it needs to expect success on Windows.